When the sidebar's sign-out confirmation is open and the sidebar layout is torn down (for example because a page signed out in the meantime), the confirmation dialog stays on screen. It is orphaned: answering it has nowhere sensible to go. The open confirmation should close together with the layout that raised it. Tests should also be able to reach the open dialog directly through the layout, rather than scanning all toplevel windows for a message dialog. They should cover both the cancel answer and the confirm answer.

Today askSignOut builds an AdwMessageDialog, wires its "response" signal to m_model.answerSignOut through a lifetime token, and presents it. The layout keeps no handle on the dialog, and its destructor is defaulted. When the layout goes away, the token likely stops the callback from firing, but the window itself remains a live toplevel. The user is left with a dialog that does nothing. The existing test finds the dialog by walking gtk_window_get_toplevels and keeping the last one for which ADW_IS_MESSAGE_DIALOG holds. That is indirect, and it could pick up a stray dialog.

I'll keep a raw GtkWidget* m_dialog with a GObject weak pointer on it. GTK owns the window, so when the user answers and the dialog closes, the pointer nulls itself and I don't have to track close paths. Holding a strong ref would be wrong: it would keep a closed window alive. If askSignOut runs again while a dialog is still tracked, I drop the old weak pointer before tracking the new one. In the destructor, if m_dialog is set, I remove the weak pointer first and then call gtk_window_destroy. Doing it in that order avoids writing into a member of an object that is being destroyed. The header gets the field and a signOutDialog() accessor that returns the dialog while it is open.

For tests, I rewrite the existing sign-out check to use signOutDialog(). It waits until the dialog is mapped, checks the heading and response label, and confirms that cancel leaves signOuts at 0. A second request answered with "signout" should then bring signOuts to 1. A new test holds its own ref to the dialog, unparents and resets the layout, and asserts the dialog is no longer visible.